A data grid still carries the fields it hides as hidden columns. Screen readers and other accessibility clients walk the model and read out those columns anyway. The grid's model should hold only the fields that are shown. Column lookups by field name need to keep working, because field positions no longer match grid column positions.

Today the grid's model takes its columns straight from the dataset, and fields such as ID are hidden columns, which isColumnHidden reports. Code that needs a column calls ds.fieldIndex and trusts that the field index equals the grid column. Hiding only affects the view. Accessibility clients ask the model, so a hidden ID still shows up as a table column. The fix is for the grid's outward model to leave hidden fields out. Once that happens a field index stops being a column index, so the grid needs a way to map a field name to its column, columnOf, which returns -1 for a field that isn't shown. Cell text still comes from the data model by field index, which is probably why displayText(0, time) keeps using ds.fieldIndex.

Every caller that mixes the two indexes has to move over. The parameters form's arrangeColumns should use columnOf, and its modelReset connection should go to the grid's model, not to dataModel. The grid test should check three things: the memo header is found through columnOf, ID gives -1, and the column count is the field count minus one. An accessibility test on the measures grid should check that only the shown titles are read.